The Gann tests leave three behaviours unchecked. After a price calculation, a second run with only a date should project dates alone. It must not keep showing the highs and lows of the earlier price. The band start should pick the right cell when the angle falls exactly on the rounded lower-left bound, not only on the exact diagonals. Each number placed on the chart's band should carry the angle step it belongs to, not just the right value and cell. Any of these can silently give a misleading chart, so each needs a test that pins it.

The state tests check what a calculation stores, but none covers running a date-only calculation on a state that already holds prices. With the Calculated helper I can build a Compact state from "700". Then I call CalculateGann with an empty price and QDate(2024, 1, 15), and require it to be accepted. Both Highs(s) and Lows(s) must then equal Numbers(8, 0). If the calculation skips the price branch without resetting it, the old levels stay on screen beside the new dates. Comparing all eight entries catches a partial reset as well as a missing one.

The bandStart rows only test the exact diagonals: atan(1) gives 441, and atan(1) plus GannPi gives 485. The comment already notes these sit just past the rounded bounds. So the risky case is an angle on the rounded bound itself. 15.7075 / 4 is a hair below the exact lower-left diagonal, and I expect it to start at 441. Whether the comparison is strict or inclusive there is exactly what a row should fix, because a change to the bound constant or the operator would quietly move the start.

In the band placement test I already rebuild the expected numbers: the lows from k = 8 down to 1, then the price, then the highs from 1 to 8. I compare them with the placements' numbers and cells. A placement whose value and cell are right but whose k is wrong would still pass, and k probably drives labelling. So I collect p.k alongside p.number. The expected list starts at {0} for the price. For k from 1 to 8, I prepend k for the lows and append k for the highs, which mirrors the order of the numbers. Then one QCOMPARE covers the whole sequence. I fold each of the two loops onto a single line to keep them side by side.